The window menu and its submenus show plain text: there are no icons on its entries, and the Custom colour submenu gives no hint of the colours it offers. Start-up should register those icons, drawn for the screen's DPI, and fail with an error of its own when the module lacks them, instead of a generic one. Menus also need more coverage. A click into another program should close any open popups and leave no frame active. Check marks and submenu arrows should appear, in the text colour. This behaviour needs tests that hold it in place.

Today `AddFrameworkCommands` returns a bool, and `InitSteps` turns a false into `kMoxErrCommandAdd`. The window menu's commands are added with an icon index that points nowhere, so no entry can show a picture. The function is changing to register each icon before its command and to return an error code directly. The menu fixture has to follow that. It must prepare `gApp.visuals` before the call, because the icons are loaded from the module and need a visuals object to land in. It must also assert that the result equals 0 rather than true. Without that preparation every menu test would fail in setup once icons become mandatory.

For the registration itself I want a test that reads `gApp.visuals.Icons()` and checks each window-menu command against its resource id, from 0xF110 through 0xF160 plus 0xF16C and 0xF16D. Each entry must have both a normal and a tinted icon. The command must carry `kCmdIcon`, except 0xF16C and 0xF16D, which are icons without a command flag of their own. The four swatch ids 0xF134 to 0xF137 must exist and be marked `kIconAppDrawn`, since the first frame paints them rather than the module. The failure path matters as much. A fresh `CApp` whose visuals point at kernel32.dll has none of these resources, so it should stop with 0xF00A and must not continue half-initialised.

Pixels are the real proof that the icons show. I fill `gApp.record.colors` with distinct colours, hand the icon painter to the frame, and open 0xF133's popup. That popup has four items, and their centres should match custom slots 0, 2, 3 and 4. Slot 1 is not one of them, and I want the test to show that skip explicitly rather than assume a one-to-one mapping. For the window menu opened through `MoxMSG_CONTEXTMENU`, every entry needs a non-zero icon width. Its icon rectangle should hold more than three distinct screen colours, which separates a drawn icon from a flat background.

The click-away case needs a second process, because only then does the system deactivate us the way a user would. I start notepad and find its visible, unowned top-level window. I move it away from the frame, open a menu, and send real mouse input into it. Afterwards the foreground must belong to notepad's process. `rootMenu` must be null, `menuTracking` false, the popup hidden and `activeFrame` set to `kNoActiveFrame`. The process is terminated at the end. If notepad cannot be started, the test fails early rather than passing silently.

For check marks and arrows I count ink in the text colour, `Color(4)`, row by row or column by column. A checked item without an icon should have at least four inked rows in its left square, and none once it is unchecked. A checked submenu entry, id 104 here, gets the mark as well. An unchecked submenu entry's right margin holds an arrow whose column widths shrink from left to right. A top-level split menu item, built directly with `CreateUIItem` under id 106, holds one whose row widths shrink downward.

These tests touch `AddFrameworkCommands`, the visuals icon table and the menu painting. The `InitSteps` return path needs a look so that the new error code reaches the caller unchanged. The framework code also needs the new icon resources added. Other suites that call `AddFrameworkCommands` probably need the same visuals preparation.